The shared JNI binding constants, such as the Java exception class names and the fixed message texts, use plain lowercase names. Other project constants follow a k-prefixed convention, so these stand out. Rename them to match, keeping every thrown exception class and message unchanged, so the bindings read consistently.

The binding header declares inline constexpr strings in namespace binding, such as nullPointerException, illegalArgumentException, indexOutOfBoundsException and nullStringText. Every translation unit that throws into Java refers to these by name. The Corvane exports in this file are among them: writeFileOverEtherCat and writeEsiEeprom raise binding::nullPointerException when the vector handle is 0. Once the header switches to kNullPointerException and the rest of the set, these references stop compiling. So this file has to follow, along with fetchString, guarded, the vector element helpers and the result-array bindings.

This is a pure rename. The class strings and message texts keep their exact wording, and the control flow stays as it is: throw, then return 0. One writeEsiEeprom call gets longer with the new name, so I wrap it to keep the line length in check. Nothing should behave differently, and a full build is what proves it. I still need to look for leftover old names anywhere else in the project. Existing tests that expect a Java NullPointerException on a null vector handle, with the same message text, should keep passing unchanged.